When the map picture fails to load, the program cannot say why. A missing resource is reported, but an empty file, a non-JPEG, a CMYK image, one too large, or a file cut short all end up as either an empty picture or a partial one, with no way to tell which. The picture loader should keep what went wrong with the last load. The application can then report it to the user, for example in the status bar, and tests can check each case.

Right now `LoadFromBytes` and `LoadProgressively` throw away the reason for a failure. `ReadJpegInfo` returns a bool, and `DecodeScaled` returns a null QImage both for out of memory and for a refused decode. A truncated stream that still decoded partly gives no signal at all. The lower layer is getting `InspectJpeg` and a `DecodeJpegBgrxScaled` that return a `JpegProblem`, with `IsRefusal` separating refusals (the picture stays empty) from faults (the picture keeps what was decoded). So `CMapPicture` should hold an `m_problem` and expose a `Problem()` getter. `Clear()` resets it to None. It is set from the header inspection and, if that passes, from the decode. A fault must not empty the picture, so a non-null image still installs its levels. A header problem skips decoding entirely.

The progressive path is the awkward one. The first look comes through a future, and the problem has to come with the image, so the future carries a small `Decoded` struct holding both. The full decode reads the same bytes, so I take its problem to be the first look's and keep only the image. The header comment has to say that Problem is known once `WaitForFirstLook` has run, and I still need to check that `WaitForFirstLook` actually copies the problem into `m_problem`. Tests should give one row per kind of input, and for a cut stream should confirm that a fault is reported while the decoded part stays.